When a stored record's name or key field is filled to its end with no terminating zero, loading reads it one character longer than a save keeps. Loading, saving and loading again then changes the record's name or key. Fuzzing found this. Such records should read as the longest text a save can write, so that a load followed by a save stays stable.

Today `TValueStore::parse` hands `fieldText` the whole name field (`kNameField` bytes) and the whole key field (`kKeyField` bytes). When a field has no zero, the text runs to the field's full width. A save keeps less than that, probably capped at `kStoreNameLength` and `kStoreKeyLength` so a zero still fits. So the second load sees a shorter name and key than the first. I could instead let a save write the full width without a zero, but that gives up the terminator the format relies on. The simpler fix is to make the reader stop where the writer stops: read at most `kStoreNameLength` and `kStoreKeyLength` bytes while still stepping over the full field widths. Offsets, the type byte and the size stay unchanged.

Fields that do contain a zero read as before, and the existing test for bytes after a field's zero should keep passing. The new test builds a record whose 24-character name and 64-character key have no zero. It expects 23 and 63 characters. Then it re-parses the serialised output and checks that the name, key and a second serialisation all match the first.